Several display tests each carry their own copy of the same event-pumping wait loop. Two of them also carry the same helper that counts top-level "External Output" windows. The copies have already drifted apart: one waits 90 seconds, the others 60. This shared test plumbing should live in one place, so that a fix or a timeout change only has to be made once.

In this test file, `waitFor` spins on `QCoreApplication::processEvents` for up to 10 ms per pass. It polls `done()` until it returns true, or returns false once a 60-second `steady_clock` deadline has passed. The same body is pasted into the scaled-display, external-output and operator-view tests, and the operator-view copy uses 90 s. I am moving the loop into a shared support header next to `VirtualMonitors`, with the timeout as a parameter. It will probably default to 60 s, so this file can call it with just the predicate and keep its current behaviour. The operator-view test will pass 90 s explicitly.

I am keeping the local `waitFor` as a thin forwarder rather than rewriting every call site. That keeps the test bodies unchanged. The duplicated `externalOutputWindows` counter moves into the same shared support code, and its callers in the other tests need updating. This file has no copy of it. The shared helper must still check `done()` before it first processes events, so that a predicate that is already true returns at once. The tests should behave exactly as they did before.